When the password saved in the keyring no longer works, because the server refuses it with a 401, every sync keeps reading that same password from the keyring and keeps failing. The person is never asked for the new password. After a refusal, the next sync should ask once, use the answer, and store it in the keyring in place of the outdated one so later runs work again.

Today withPassword checks m_passwords first. Failing that, it reads the keyring, and if the keyring has a password it caches it and uses it. The prompt only runs when the keyring has nothing. syncEnded clears m_syncing and records the failure text, but it cannot tell an authentication refusal from any other error, so a stale keyring password is tried again on every sync. I need CalDavSync to report a refusal. A passwordRefused flag on SyncReport works, set by a failed overload that takes the DavError, so each call site passes the error instead of its message. On a refusal, syncEnded drops the cached password and the declined mark, and records the account in a new m_refusedPasswords set. With those gone, the next withPassword reaches the keyring read. There the keyring's answer is ignored when the account is marked refused, and the flow falls through to the prompt.

If the person types an answer, I clear the mark and write the answer to the keyring. If they decline, the mark stays, so within this run the stale keyring password is not used again. Overwriting the keyring immediately on a 401 is another option, but it would lose a password that might only have failed briefly, so I leave the keyring alone until a new one is given. The test puts an outdated password in the keyring. The first sync must fail without prompting. The second must prompt exactly once and succeed, and the keyring must then hold the new password.